The firmware profiling tool can already load up eight fast-segment voices with vibrato, but it gives me no way to compare that load with the same voices playing without the vibrato, or at a different LFO depth. It also gives me only profiles, slack and timelines, never the plain figures line measured from the state the rig has reached. I want to set the LFO depth for the fast-vibrato scenario, including zero, and to ask for the figures over a chosen number of seconds instead of a profile. That way I can see how much the vibrato costs.

Right now the WQ10_FASTVIB branch calls fastSegmentsWithVibrato and then strikes eight keys, WQ10_APART apart if that is set. Depth is whatever that helper leaves, so I can't tell the vibrato's share of the load from the segments' share. After the scenario, the tail picks slack, longestPass, timeline or profileRoutines, depending on environment variables. None of these gives the summary figures that measureFirmware and printFigures produce elsewhere. The split tests now expect different step rates depending on detune and on how voices are struck, so I want a quick way to measure those states directly.

For depth I'll read WQ10_DEPTH right after fastSegmentsWithVibrato and before any key is struck. I write the value into the working copy at layout().depth, call edited(), and run 100 ms, which is the same edit pattern the tests use. Doing it after the helper means I don't have to change the helper's signature, and 0 gives the same segments with no vibrato. The value goes through atoi and then uint8_t, so anything out of range wraps. That's acceptable for a developer switch.

For measuring I'll put WQ10_MEASURE first in the else-if chain, so it takes over from slack and the profilers. It calls measureFirmware(rig, seconds) and prints with printFigures(model, "from here", …). It works after any scenario, not only fast vibrato. The header comment needs both variables documented. To check the change, I'll run FASTVIB with DEPTH=0 and then with a nonzero depth under MEASURE. The figures should differ, and running without either variable should give the same output as today.